The Pairing Filters Window command and the block filter commands are still marked as partly built or to be done later. In pilot files the command pops a message saying the filter window is reached from the bids window. The filter window belongs to the front end, so the app should treat this command as finished and quietly accept it in every file. The block filters should be marked as built.

Right now kPairingFiltersWindow is registered as Partly implemented with a PilotFile rule. Its handler, PairingFiltersWindow, shows shell_text::kFilterWindowFromBids in any file that is not a flight-attendant file. In flight-attendant files the command counts as not yet built, so dispatching it there returns false. The app test for the cabin file pins down exactly that false result. The filter window is drawn by the front end, so the core has nothing to do for it beyond accepting the command. I'll drop the handler and its registration and declare the command Done with Always. I'll also turn the eight block filters from Later entries into built entries that keep their FilterDown check state and their BlocksShown rules. Hide Check Pilot Blocks keeps BlocksShownInPilotFile.

In the app test, once a cabin file is open, dispatching the filters window should return true and should put nothing in ui.shown. The clear has to happen before that dispatch. The command-state test changes too. With blocks shown, the filter ids are now enabled. Cabin files lose only kHideCheckPilots, and all the filters turn off once BlocksShown is 0. The pilot-file case of the app tests still needs a look, since that message no longer comes from this command.